Saving a very long play list is slower than it needs to be. The whole file is built in one large temporary block of memory, and that block is touched page by page as it fills. Long lists should save faster, with the file contents exactly as they are today: each name followed by CR LF.

Today SavePlayList works out a worst-case size, `room`, from each entry's length times kMostFileNameBytesPerUnit plus two for CR LF. It makes an uninitialized QByteArray of that size and writes each name with writeFileNameBytes, followed by '\r' and '\n'. It then truncates the array to the bytes it actually used and passes it to replaceFile. For a long list that buffer runs to megabytes on ordinary pages, and each page is faulted in as the writer reaches it.

The platform helpers already hand out large blocks backed by huge pages for images, and I am broadening that header so it covers any large memory. Here I take the buffer from largeBuffer instead. I throw std::bad_alloc if it comes back empty, so a failed allocation behaves as QByteArray's would. I also drop the truncate: replaceFile gets a QByteArrayView over start up to the write position, so nothing is copied. replaceFile probably needs a look to be sure it takes a view. The bytes written do not change, so a test should check that a saved list reads back identically, including lists with non-ASCII names.